The settings page has only the always-on-top switch and the button that restores the default sounds. Users who send sounds to a virtual device for voice chat can't hear those sounds themselves. Add a monitor output: every sound also plays on a second device the user picks, with an on/off switch and a separate volume. The monitor should start off, and its settings should be saved.

Today SettingsPage holds an onTop_ switch and the restore button with its menu. It exposes them through getters and forwards their clicks as onTopClicked and restoreDefaultsChosen. The monitor needs three new controls on this page: a DeviceComboBox for the device, a SwitchButton to turn it on and off, and a slider with a percent label for its volume. They belong in the existing "其他参数设置" group, under the on-top row, and follow the same label/control layout. I reuse the control strip's volume slider factory so the two sliders match. The page just builds the widgets and re-emits monitorSwitchClicked and monitorVolumeChanged(int). A separate controller, created in Application, does the actual work: listing devices, playing the duplicate stream, and saving settings. That keeps the page a plain view, like onTop_.

I expose getters for all four monitor widgets so the controller and the tests can reach them. The switch should start shown as off. Showing the saved volume must not write anything back to the settings. A test should check several things. The saved device is found by its name, whatever its number. The switch and volume label show what was saved. With the monitor off, a click creates one stream. With it on, a click creates two, and only the twin is scaled by the monitor volume.